The Edit menu only offers Undo and Redo for the open photo's adjustments. When I've tuned one photo and want the same look on others from the same shoot, I have to open each one and redo every slider by hand. I want to copy the adjustments from the open photo and paste them onto the photos I've marked in the folder thumbnail view. If nothing is marked, the paste should go to the selected thumbnail. Paste should stay unavailable until something has been copied, and the thumbnails should show which photos were edited. Copy and paste need keyboard shortcuts and translated menu text.

Today CreateEditParts builds the adjustment history, wires ActionUndo and ActionRedo to it, and adds both to a new Edit menu. That menu goes into the main menu bar ahead of the Image menu, and the function also creates the before/after comparison. TranslateEditParts then sets the menu title, the two action texts and the before/after tooltip. Nothing lets adjustments move from the open photo to other files. That is the gap.

I'll put the copy and paste work in its own class, TAdjustmentClipboard, which I construct from Photo. CreateEditParts only creates and wires it, the same way it does with TAdjustmentHistory and TBeforeAfter. The logic for reading adjustments and writing them to other files belongs with the photo code, not in the form. One point is not clean. The clipboard has to know which files to paste onto, and that lives in FolderThumbView1. I don't want the photo-layer class to depend on the thumbnail widget. So I give it a Targets callback. The form fills it by walking every index up to ImageCount, collecting file names where Checked is true and also the name at SelectedIndex. It returns the checked list when that list isn't empty and the selected one otherwise. If nothing is checked and there is no selection, it returns an empty list. The clipboard probably needs to treat that as a no-op, and I should check that it does.

There are two more connections. The clipboard's AdjustmentsSaved signal goes straight to TFolderThumbView::SetEdited, so each pasted file gets its edited mark. I need to confirm the two signatures match. CopyChanged drives the enabled state of ActionPasteAdjustments through HasCopy. The action starts disabled, so a new session can't paste nothing.

The actions get object names and the shortcuts Ctrl+Shift+C and Ctrl+Shift+V. I also add them to the form with addAction, so the shortcuts work even when the Edit menu isn't open. In the menu they sit after a separator below Undo and Redo. Copy carries an ellipsis, which suggests the clipboard opens a dialog to choose which adjustments to take. For translation, I keep "..." out of the Tr key and append it afterward, so the translated string stays "Copy Adjustments". The header needs a forward declaration of TAdjustmentClipboard plus the new member pointers, all defaulting to nullptr like the neighbouring members. This file needs the clipboard header and the thumbnail strip header to call FolderThumbView1's methods.

Tests should cover several things. Paste starts disabled and becomes enabled once a copy exists. Targets returns the checked files when any are checked, and only the selected file when none are. Paste updates the edited mark on exactly the target thumbnails. After a language change, both actions show the translated text, with the ellipsis kept on Copy. The shortcuts should trigger the actions without the menu being open.